The benchmarks BM_ScanRecordingPeriod and BM_SearchFrames run only 20 fixed iterations each, so the reported millisecond timings are noisy. Small regressions are hard to tell apart from run-to-run variance. Both should run enough iterations to give stable, comparable numbers.

Both benchmarks are registered with a fixed iteration count of 20 and report in milliseconds. Each iteration appears to scan or search a prebuilt dump and then stop a report object. With only 20 samples, a few slow iterations from cache warm-up or scheduler jitter move the mean noticeably, and comparing results across builds becomes unreliable. I am raising the fixed count to 100 for both rather than removing the count. Letting the framework pick iterations automatically would make the total runtime depend on how fast each iteration is, and it would let the two benchmarks drift apart in sample size.

Keeping an explicit number keeps runs reproducible and their cost bounded. The time unit stays milliseconds, so existing result comparisons still line up. BM_ScanManyEpisodes is defined in the same file between them, and I should check whether its iteration count needs the same change for consistency. This only changes benchmark configuration, so there is no behaviour to test. I just confirm that both benchmarks still run and finish in acceptable time.